Showing a value in a dialog, whether at first or when it is updated later through Value, always keeps it on one line, and the dialog grows to fit. That works for addresses, but when the value is a sentence, such as a status or error message, a long one makes the dialog very wide and can push it off the screen. Values that contain spaces should wrap within a sensible width instead, while values without spaces should still stay on one line. After an update, the dialog should resize to fit the new value either way.

Right now AddValue creates the label with PlainLabel and sets word wrap off unconditionally. The comment explains why: a value is often an address with no blanks, and it should stay on one line with the dialog growing to fit it. Value(caption, value) replaces the label text and calls adjustSize. That is fine for short or blank-free text. But a message with spaces is treated the same way, so a long sentence stretches the dialog as wide as the text.

I will use the presence of a space as the test: if the text contains a blank, wrap it; if not, keep it on one line. I considered putting a maximum width on the label instead, but that would still break up a long address, which is exactly what has to stay intact. The same test runs in AddValue and again in Value, because an update can switch a label between an address and a message. The 280 width that text fields already use becomes a shared constant, so a wrapped value is as wide as the fields next to it.

In Value, the unwrapped case is tricky. After setText, adjustSize can size the dialog from a stale layout, or leave the label at its smallest width. So I invalidate the layout, call adjustSize, activate the layout, then compare the label's sizeHint width with its actual width and widen the dialog by the difference if it is short. In the wrapped case I give the label a minimum width of kFieldWidth and activate the layout. Then I keep the dialog's current width and compute the height for it: totalHeightForWidth when the layout has height-for-width, otherwise the total size hint height. The dialog takes the larger of its current height and that value, so it never shrinks and clips other rows. One edge case to note: once a value has wrapped, its minimum width stays at kFieldWidth even if a later update is blank-free. That is harmless, because after adjustSize the unwrapped path only ever widens. std::max needs algorithm included.

Tests should cover three things. First, AddValue with a long multi-word message keeps the dialog narrower than the unwrapped text and turns wrapping on. Second, a long blank-free address keeps wrapping off and the dialog is at least as wide as the label's size hint. Third, calling Value to switch from an address to a sentence and back leaves the wrap flag and dialog size correct each time, and an unknown caption still throws error 5.